The main window class has grown into a catch-all. Besides owning the window, it opens the settings dialog, the area-code lookup, the result browser and the history window. It also starts the missed-character practice, asks for the speed-test setup, writes test reports, finds the samples and result folders, warns once about unsaved settings and previews key presses. All of this crowds the class and makes it hard to read or change safely. The dialog-and-report work and the key previewing should live apart from the window. Every behaviour the learner sees must stay exactly as it is.

Right now FrmMain declares showSettings, showAreaLookup, showResults, showHistory, practiseMissedCharacters, askTestSetup, WriteTest, reportStartProblems, samplesFolder, resultFolder, warnSettingsNotSaved and previewKeyDown. Beside them it keeps their state: the lazily made areaLookup_ pointer, the warnedAboutSettings_ and toldReportFolder_ once-flags, and lastPreviewed_ and lastReceiver_ for key previewing. Several call sites repeat the pattern "DropTopMost, then prompts.message(this, …, true)", for example the ImeMenus wiring and the KeyboardPane::refused handler. This code is one of many responsibilities piled onto one class.

I am moving the dialog work into a WindowDialogs class that holds a reference bundle of what it needs: the window, display, appearance, services, engine, exercises, history, clock and shared settings. The key-preview logic and its two members go into a KeyPreview class. FrmMain keeps only unique_ptrs to the two, forward-declared. The exercise wiring lambdas then forward to dialogs_->samplesFolder(), askTestSetup() and writeTest(). The repeated drop-topmost-then-message lambdas become one dialogs_->tell(text), whose information flag I make a parameter. The lambdas do call it without the flag, so it probably defaults to true as the old calls passed. areaLookup() stays public for other callers, but it becomes const and out of line so it can ask dialogs_ for the lookup window. resultFolder() leaves the public interface, so I need to check who called it.

The construction order matters. The exercise wiring lambdas capture this and dereference dialogs_ lazily, so dialogs_ only has to exist before any of them fires, not before the lambdas are made. I also tidy the start-up listing of input methods into ImeMenus::listMethods, which now gets MnuIMESet through ImeMenuItems. A test should check three things: the area lookup is still created once and reused, the report-folder and settings warnings still show only once per run, and a queued "refused" message still drops the topmost state before prompting.